Emptying the client temporary folder at startup must only remove what is really in that folder. It must not descend into a folder that is bind-mounted there from elsewhere, whether at the top or deeper down. It must not follow a directory link. Everything else, empty folders included, should go. The caller should learn that the folder could not be fully emptied.

Separately, when root runs with another user's HOME, a folder on the way to the temp folder may belong to someone else. That case must be refused before anything changes: not its mode, not its contents, and no new folder made inside it.

Two guarantees matter here, and I want tests that hold them. The first is about what `TempFolderUse::Begin(true, &emptied)` removes when it clears the client temp folder. The second is about what `CreateClientTempFolder` and `Begin` do when part of the data/KDL/temp chain is owned by another uid. The existing ClientTempFiles test just above only checks naming inside the folder. Neither the mount case nor the ownership case is covered.

A name-based recursive delete is the easy way to write emptying. It would treat a bind-mounted folder as ordinary contents. A bind mount on the same file system shares the device number, so a device comparison alone does not catch it. A link to a directory is another way out of the tree if the walk resolves it rather than removing the link itself. The emptying should work relative to folders it has already opened and refuse to cross a mount point. It should unlink links as links. That way nothing the walk reaches depends on a path being re-resolved. The mount points themselves cannot be removed. So the folder that holds one, `sotto`, stays, and `Begin` should report through `emptied` that something was left rather than claim success.

The test needs real bind mounts, which an ordinary user cannot create. I plan a testing helper that runs a callback in a private mount namespace and reports its exit status. When mounts are impossible, it returns a reason to skip with. The assertion then becomes an exit status: 0 when `Begin` returns true and `emptied` is false. I bind `fuori/a` onto `temp/legata` at the top level and `fuori/b` onto `temp/sotto/legata` one level down. I also add a directory link `sotto/collegamento` to `fuori/collegata`, plus an empty folder and a `kdltmp1.txt` copy beside them. Afterwards, the three outside files must still read "altrui". A recursive listing of the temp folder must be exactly `/.inuse`, `/legata`, `/sotto` and `/sotto/legata`. That pins down both sides: the outside contents survive, and the link, the loose file and the empty folder are gone.

For the ownership case, the failure I fear is a chmod or mkdir run before the owner is checked. The folder would then be altered even though the call ends up refusing. The test only makes sense as root, so it skips otherwise. It uses uid 65534 and loops over each level: `data`, `data/KDL` and `data/KDL/temp`. Each level gets mode 0755 and a `suo.txt` inside. After both `CreateClientTempFolder` and `Begin(true)` return false, the test checks several things. The mode is still 0755, the owner is still 65534, and the file content is unchanged. The only entry inside is `suo.txt`, which catches a stray subfolder or marker.

Edge cases I keep in mind: the lower mount must stop the walk inside `sotto` without stopping removal of that folder's other entries. The `.inuse` marker is expected to remain, because `Begin` holds the folder in use. `UseOwnUserFolders` redirects the user folders into the temp dir, so the real home is never touched.

Other places share this walk-through-opened-folders idea and probably need the same treatment and tests. These are the folder listing used for archives, the shell folder wipe, and Batchor's removal of abandoned folders at start. Each may also have an issue with non-UTF-8 names that resolve to another path. Those places, and the mount helper's skip path, still need a look alongside this.